Several set-point test rows check that a NUL byte anywhere in the payload is rejected as "not a number". Today each one spells its bytes with a hand-counted length and splits the literal in odd places to dodge escape rules. The result is hard to read and easy to get wrong. I want these rows written so that the payload is plain to see and its length can never drift from its contents.

The "NUL inside", "NUL after" and "NUL before" rows in setPointIsJudgedLikeTheWindowsAndScpis_data build their payloads with QByteArray(literal, 3). The "NUL inside" and "NUL before" rows must also split the literal after "\x00", because a hex escape keeps eating hex digits: "\x0045" would be one character, not a NUL followed by "45". The formatter then wraps these rows into a ragged shape. Each count of 3 happens to be right here, but nothing checks it. In the SCPI parser tests the same pattern has already gone wrong: the "NUL inside a header" row passes 13 for a literal of 11 bytes.

I'll add a small template in an anonymous namespace that takes a const char array by reference and builds a QByteArray of N - 1 bytes. That keeps every embedded NUL and drops only the terminator the compiler appends. For the NULs I'll use octal escapes such as "4\0005", since an octal escape stops after three digits and the literal no longer has to be split. A trailing NUL, as in "45\000", still counts, because only the implicit terminator is dropped. The parser test file gets its own copy of the helper. A shared test header would also work, but it is probably not worth it for five lines. After the change the set-point rows should carry exactly the same bytes as before, and a quick size check on each one would confirm that.